Several test fixtures each roll their own scratch directory under the system temp path. They name it by process id, wipe it by hand, and remove it in destructors or TearDown. The cleanup code is copied from fixture to fixture, and one test forgets part of it. Tests should get a private temporary folder that is removed automatically, using one shared helper instead of per-fixture boilerplate.

Today CompiledProgram builds dir_ in its constructor from fs::temp_directory_path() and a "mipsgen-run-{pid}" name. It calls fs::remove_all first in case a stale copy is left over, then removes the directory again in the destructor with an error_code. The tool test, the benchmark and the osemu glue test each repeat their own variant of this. The osemu test only removes its folder at the end of the test body, and never clears a stale copy before creating it. I'll have the fixture hold a vurk::test::TempFolder member with the prefix "mipsgen-run". dir_ becomes a const path initialised from folder_.path(). Member order matters here: folder_ must be declared before dir_ so it is constructed first. The destructor then only dlcloses the handle, and that runs before the members are destroyed, so the library is unloaded before its directory goes away. That ordering is probably fine.

The constructor still creates the "mipsgen" subdirectory, and the rest of the compile flow is unchanged. read_text now takes a path directly, so the .string() conversion on cc.log goes. getpid and <unistd.h> are no longer needed. I add <fstream> explicitly, probably because the file writes streams and used to get that header indirectly. A test run should still compile and load the program, and the temp folders should be gone afterwards. Nothing here checks uniqueness across parallel runs, which is the helper's job.